When the show starts with no sound device present (no card plugged in, no sound server running), the music player reports that there is no output. The show then runs silent for its whole length, even if a device appears later. A device lost mid-show already comes back once it reappears. A device missing at start should be treated the same way: the show plays silently on the system clock, and the music joins in step once a device shows up.

Today `Initialise` counts the player as Open whenever the device reports `Available()` and nothing has been counted yet, and it returns `Available()`. With no back end opening, the device has no back end at all, so the player is never watched for a device that turns up later. The other files change so that an SDL back end whose output may appear later is kept. The device is then Available but not alive. So `Initialise` has to tell the two cases apart. If `OutputAlive()` is true, count Open as before. Otherwise, start exactly as if the device had been lost: under `clockMutex_`, set `fallback_` and `lost_`, zero `fallbackValue_`, stamp `fallbackSince_`, count Lost, stamp `lastTry_`, log a line, and still return true so the show proceeds.

`Watch` then retries through `ReopenOutput` and already handles the Back path; its caller re-times the channels. I don't want it probing every second for a device that was never there. Each failed SDL init may cost probing work and print complaints to the terminal. So the retry interval becomes a member `retryMs_`: 5000 ms for a device absent from the start, reset to `kRetryMs` when a device is lost mid-show. Keeping one `Watch` path is simpler than adding a separate startup poller.

Edge cases: a second `Initialise` call must not recount, which the early return on `counted_ != None` covers. No back end at all still returns false. Tests should start a show with the unplugged marker present, check it runs on the wall clock and changes slides on time, then remove the marker and expect the music back in step within a few seconds.